Every tour the game reads the word base twice: once to count the usable records and once more from the very beginning to reach the drawn one. For a large base that second pass means reading most of the file again on every tour. The drawn record should be fetched by reading only a short stretch near it. Memory must stay bounded however big the base grows, and the chosen word must still be exactly the n-th usable record. That must hold for Windows-1251, UTF-8 with a byte order mark, and lone-CR line ends alike.

Today `WordBase::countRecords` streams the device through `forEachRecord`, which sniffs the encoding from the first chunk and feeds a `RecordSplitter`. It only counts `records` and `usable`. `fetchRecord` then gets a path, a number and an encoding, so it can only walk from the start until the n-th usable record turns up. The counting pass already passes every record's start, so it can cheaply remember where some of them begin. The fetch can then seek to the nearest remembered start at or before the drawn one and count from there.

I don't want to keep an offset per record, because that grows with the base and breaks the promise that a base of any size costs the same memory. So I'm adding `RecordCheckpoints`: a fixed `Capacity` of marks, each pairing a usable-record index with a byte offset. When it fills, the step between kept marks grows. `countRecords` calls `add(usable++, raw.offset)` for every usable record, and `before(i)` returns the last mark at or below i. For that, `forEachRecord` has to report true byte offsets. It now builds the splitter lazily at the device's position plus any skipped byte order mark. It also accepts an already known encoding, so a fetch that starts mid-file neither re-sniffs nor strips a BOM it isn't at. The sink now returns whether to keep going, so the splitter can stop early. `fetchRecord` takes the whole `Count` rather than just the encoding.

A seek is only meaningful if the file is still the one that was counted. A base can be replaced during a game, so `Count` also records size and, for files on disk, the modification time. The fetch should compare these before trusting the marks; I still need to decide exactly what it does on a mismatch. In-memory bases get no timestamp.

The remaining edges are chunk boundaries and encodings. The mark's offset must land exactly on a record start even when that record straddles a 64 KiB read. A UTF-8 base's offsets must include the three BOM bytes. Lone CRs must split the same way whether reading starts at zero or mid-file. Unusable records between marks must not be counted, since marks index usable records only.

I'm also switching from `QRandomGenerator` to our own `Random` with `below(n)` everywhere a draw happens: the game, the computer's letter choice and every test that draws. That way a test can rebuild the pick independently with a second generator on the same seed. In the unusable-base test the byte noise keeps `QRandomGenerator`, and I'm renaming it `noise` so it isn't confused with the `Random rng` a few lines below.

The tests should pin two things. The first is that for many seeds the drawn record equals `parsed.records[same.below(size)]`, from the same seed and over the same bytes. I'll build 6000 records from a base-32 spelling of the index, using `Alphabet::capital`. Every fifth not ending with a comma carries a following bad line, and every seventh ends with a comma rather than a line end. The data comes in three variants: Windows-1251, UTF-8 with a BOM, and lone CRs. That is large enough to cross chunk boundaries and leave marks far apart. The second is a direct check on `RecordCheckpoints` with a million records. The step must stay within twice records over `Capacity`. For the first, second, a power-of-two edge, the middle and the last record, the returned mark must not pass the index, must lie less than a step behind it, and must keep its offset paired correctly.